When a report run fails, its tail spells out the status-bar update and the error message by hand. The comparison run has a near-identical copy. The failure ending should be written once and shared by both runs, so the wording and status handling cannot drift apart. The cancel path should also call the schema close helper by its full namespace, the same way the rest of the function does.

Today, when `RunReport` fails, it releases the window, the CSV file and the database. It then sets status field 1 to "Report not completed", clears field 2, repaints, and shows a critical message with `kRunCaption`. That message reads "The report could not be completed." followed by "While", `place.Describe()` and the failure text. `ComparisonRun::Compare` has the same block with "Comparison" in place of "Report". I am moving that block into one engine helper, declared beside `TitleLine` and `PrepareDocument`. It takes the host, a run name, the `WritingPlace` and the failure string. That header then needs `run_host.h` and `writing_place.h`.

The helper's wording has to reproduce the current texts exactly from the run name: "Report not completed" and "The report could not be completed.", which means lowercasing the name inside the sentence. A test should check the status texts, the message icon, the caption and the exact message for both names.

Separately, the cancel path calls `CloseQuietly` without a qualifier while the failure path uses `schema::CloseQuietly`. I am qualifying it to match.